The comment on ResponseWords::classify says the first-byte filter has already looked at the bytes that tell the words apart. The reworked filter no longer promises that, since it lets some lookalikes through. The comment should state only what a Screened position guarantees, so readers don't lean on a wrong promise.

The comment on classify reads Screened as meaning three things. First, pos passed the first-byte filter. Second, that filter has already looked at the bytes that tell the words apart; third, at least FirstBytesReach bytes follow it. With the slot design, the header now says a slot that allows two letters lets a few more through, such as "<th" and "one", and that ResponseWords names and checks every candidate. So the filter narrows the field but does not settle which word stands at pos. What Screened still guarantees is that pos passed the filter and that at least FirstBytesReach bytes follow it.

I am rewording the comment so it keeps that guarantee and says the word is named by its distinguishing bytes, not by the filter's verdict, without a look at the rest of it. I still need to check that classify's body really reads those distinguishing bytes. If it trusts the filter anywhere, a lookalike could be named as a word. The rules still check every candidate they use. A useful test would pass "<th" and "one" positions as Screened and expect found never to be called.